When strategies are reloaded, each run log is read back from its file fully line-by-line reversed. Multi-line entries, such as a tick's header followed by its detail lines, come out upside down. The panel should show them as it did while running: newest entry first, with each entry's lines kept in the order they were written.

Right now, load_all_strategies reads the log file lines and keeps at most kRunLogLimit of them, counting back from the end. It pushes those lines into w.run_log in reverse order, one line at a time. That is right for one-line entries. For a group it is wrong: a START/END "--- " line, a tick header of the form "dd.dd.dddd dd:dd:dd | ", or the engine's "→ SCRIPT NOT STARTED"/"→ SCRIPT STOPPED" notice, together with its following lines, lands with the header last. The file carries no group marks, so the only way to find where a group starts is to recognise those line forms.

I'll put a helper next to colorize_log_line that does the ordering. It walks groups from the end of the file, emits each group top to bottom, and stops at the limit. The editor then only makes one call. The limit can cut the oldest included group partway through. Lines before the first recognised header are treated as one group. Tests should cover a tick header with its detail lines, two groups in a row, the cut at the limit, an empty file, and lines that look almost like a tick header (a wrong digit or separator) so they are not taken as one.